A skinned MDI parent does not yet behave like one. Its children are minimized and maximized against the screen, as ordinary forms are, rather than inside the parent's client area. The parent is not told when a child is maximized or restored, so its frame and menu bar never show the child's buttons. The client window keeps the platform's sunken edge and plain background instead of the skin's background. Children do not appear in the MDI tabs bar. Picking a child from the window menu can also act on a form that a handler has just freed. Complete MDI support is wanted.

Right now this file only arranges the children: tile, cascade and the whole-family state commands. Everything else a skinned MDI parent needs is missing, and the window-state code still carries a note that MDI children are placed like other forms. MDIItemClick walks the live Children(main) list and, for each child with the chosen name, restores it if minimized, calls Show and raises it with SetWindowPos, and after the loop calls UpDateChildActiveInMenu. Both SetWindowState and Show can run user handlers. If a handler frees the child, the loop touches a dead form and keeps iterating a list that has changed underneath it. If a handler frees the skinner, the final menu update runs on a dead object.

To fix that, I first copy the matching children into weak references and only then act on them. The per-child work moves into ShowMDIChild, which checks liveness after the state change and again after Show. That function also becomes the single place where the main form's window menu, tabs bar and menu bar are brought up to date once a child comes forward. MDIItemClick then refreshes its own menu only if the skinner is still alive.

The window-state side now sends WM_vlMDIChildMaximized and WM_vlMDIChildRestored to the main form, so the parent needs a handler for them, MDIFamilyMessage. On a maximize it sets FMDIChildMaximized, repaints the non-client area and shows the child buttons on the main menu bar. On a restore it clears the flag only when FindMaximizedMDIChild finds no other maximized child. That search looks at the active child first and then at every child, because another child can still be maximized. The same handler takes WM_vlMDIChildFitClient and resizes a maximized child to GetMDIClientArea.

A child that is freed outright sends its skinner no destroy message, so the parent would keep a stale maximized flag. I therefore watch each child through FreeNotification and recompute the flag in MDIChildGone. When the parent itself is being destroyed, that routine does nothing beyond forgetting the child.

For the client window I hook its window procedure rather than subclassing through a table. The shared procedure finds the skinner from the client's parent form and checks that HookedMDIClient matches, so a stray window falls through to DefWindowProc. If the form's window is recreated, a new client handle simply gets hooked again. Unhooking restores the previous procedure only if ours is still the installed one. In the hook, the non-client calculate and paint messages are swallowed so the client keeps no edge and paints none. WM_SIZE lets the old procedure run first, then refits the children and re-places the minimized ones. It redraws the whole area when there is a logo or a stretched background, since a tiled picture needs no full repaint. WM_ERASEBKGND chooses between the default painting, PaintBG, PaintBG2 and PaintBG3 according to the skin's picture indices.

The same liveness care applies to RefitMDIChildren and SendCancelModeToMDIControls, because each message sent can free another child or control. I also add the tabs-bar entry points, with an accept event on the child's skinner. The declarations in the header still need a look.

Tests should pin down several behaviours. Choosing a child from the window menu must restore it and make it active. A handler that frees the child inside Show must not crash. Maximizing a child must set the flag on the parent, and the flag must stay set while a second maximized child remains. Freeing a maximized child must clear the flag. Minimized children must line up along the bottom of the client area after a resize.